The add-on tests find the plugin folder, the image manifests and the screenshot folders only through paths fixed into each test binary when it is compiled. This ties every test binary to the build tree it came from: move it, run it from another checkout or a packaged location, and it looks in the wrong place. I want these locations to be settled when the tests run, with one consistent way to look them up, across the reeltone, reverb, recall-safe, strips, graphic-equaliser and hand-off tests and the shared effect fixture. The tests should behave exactly as they do today.

Today each test reads its locations straight from preprocessor macros: `QStringLiteral(KALO_PLUGIN_FOLDER)` for the add-on folder, `KALO_EFFECT_SCREENSHOT_DIR`, `KALO_STRIPS_SCREENSHOT_DIR` and `KALO_RECALLSAFE_SCREENSHOT_DIR` for screenshots, and one manifest macro per add-on such as `KALO_REELTONE_MANIFEST` or `KALO_GEQ_MANIFEST`. These are string literals, so the path is baked into the binary. The reeltone session even builds file paths by literal concatenation, `KALO_PLUGIN_FOLDER "/"`, and reverb and recall-safe open `.so` files the same way. That only compiles while the macro expands to a literal.

I'll route every lookup through one small shared header, `common/testpaths.h`, with a `kalotest::qpath` call that takes the variable's name as a string and returns a `QString`. Each call site then names the location the same way it does now, so the change stays mechanical and easy to check. I prefer this over keeping the macros with a per-file fallback, because one place of resolution means one place to change later. Looking up by name also lets the values come from outside the binary. How `qpath` gets its values, and what it does when a name is unknown, still needs a careful look. It should fail loudly rather than return an empty string, or `discover("")` could produce a misleading failure.

Because the result is a runtime `QString`, each literal concatenation becomes string addition: the folder plus `QStringLiteral("/")` plus the file name, and the same for the reverb screenshot subfolder `"/reverb"`. I must not drop the separator anywhere, or the resulting paths will be subtly wrong.

The important edge case is in `TapeMoviePlaysFromTheAddOnsFolder`. The fake services hand out a `folder` member, and the test expects the movie widget's `pathPrefix()` to equal the plugin folder. Both sides must now come from the same lookup, so I'll initialise `folder` with it too. If the lookup normalised paths differently between calls, that equality would break, so the returned value has to be stable. The reeltone session's expected path list also has to match what the shell reports, file for file.

The same rewrite covers the reverb tests, the recall-safe tests (including its own `discover` in the add-on setup), the strips and graphic-equaliser image tests, the hand-off test and the shared effect fixture header. The build configuration that defines these macros probably needs adjusting to feed the new lookup; that needs a look. The existing tests already pin the behaviour down: discovery finding more than zero add-ons, the manifests reading without fatal failure, the `.so` files opening, the movie prefix equality and screenshots landing in their folders. They should all pass unchanged, which is the check that nothing moved.